Cleaning up loose parts after an edit (RemoveOrphans) is slow on larger mechanisms. It repeats whole sweeps over links and joints until nothing more falls. Each part it frees is then taken out of every list, and every drive is scanned, one part at a time. A chain of bars whose open end is listed last loses only one bar per round, so the work grows far faster than the model does. The clean-up should leave exactly the same parts, drives, selection and list order as today, but its cost should stay close to the size of the model, whatever order the parts are listed in.

Today RemoveOrphans alternates SweepLooseLinks and SweepLooseJoints in a loop until neither removes anything. Each part that falls goes through FreeLink or FreeJoint. That removes it from the selection, unlists it, runs ReleaseDrives over all drives for that one part, and removes it from FParts. Every one of these steps probably costs a linear scan. RemoveInvalidDrives then calls FLinks.Contains and FJoints.Contains for each drive, which is linear again. The sweep loop is the worst part. When a chain's open end sits late in the list, a sweep that has already passed the next joint only notices it in the following round. So the rounds grow with the length of the chain, and each round touches the whole model.

I want to split deciding what falls from freeing it. A new TakeOffLooseParts works from queues rather than rounds. It starts with every listed link and joint queued once, and it queues a part again whenever it loses a joint or a link. A link that is still standing, has fewer than two joints and is not a rack has its joints queued, is detached from all of them, and falls. A joint that is still standing is checked for the stray-slider case. That is a virtual joint left alone on a bar. It is detached from the bar, and the bar is queued again. If the bar has two joints or fewer, its joints are queued as well, because the bar is about to let go of them too. After that check, a joint with no links falls. Only listed parts can fall: a link that is being deleted has already left the list, and the deletion frees it. So the standing set is seeded from FLinks and FJoints.

Next, FreeParts frees the whole loose set at once. It filters both selections with RemoveIf and unlists through a new UnlistParts. That clears each part's listing and its number in one pass per list. It calls ReleaseDrives once, and TGearPartlist::Free removes the owned parts in one stable pass. ReleaseDrives turns into a predicate version, and FreeJoint and FreeLink pass it a single-part test. That keeps one drive rule for both paths. Drives must still be checked while the parts are alive, because a sliding drive's joint comes from its slide link. A drive whose stored joint merely leaves keeps standing with its joint cleared.

I thought about keeping the sweeps and just speeding up each free. That would still leave the number of rounds tied to the list order. The queue settles the order question directly. RemoveInvalidDrives gets hash sets of listed links and joints and returns early when there are no drives, so it no longer does a linear Contains for each drive.

Edge cases I need to handle. Racks never fall. A part that is queued again after it has fallen is skipped, because the standing set is checked first. The list order of the surviving parts must not change, which is why Free uses stable_partition. An empty loose set returns at once.

For tests, I want a chain of virtual-joint bars built so that every falling bar lets go of a joint listed before it. The whole chain should go. A guide between two frame joints should stay, and the joint and link lists should keep their order. I also want to delete a guide that lists the slider's virtual joint first: the guide and its other joint go, and the slider keeps its virtual joint on a single link. Random mechanisms full of loose parts, drives and selections should probably be checked against the existing sweeps, which remain, to confirm that the results are the same.